The running system's serial port, clock and library loader are reached through a process-wide singleton with function-local statics. Every application, the CLI and each test share one hidden instance. Callers should own their system platform explicitly, with its lifetime tied to the code that uses it, and nothing should fall back silently to a global default.

Today `Platform::System()` builds static port, clock and loader objects on first call and hands back one shared `Platform`. `ModuleLink` defaults its constructor argument to it, and `TextParameterUpload` has a no-argument constructor that forwards to it. That means any object can reach the real hardware without the caller deciding so. The statics also live until process exit, with no clear order. I am replacing the singleton with an owning object that each entry point creates locally. It holds the POSIX or Win32 implementations through `unique_ptr` and exposes the `Platform` view via `Get()`. I am also dropping the `ModuleLink` default argument so callers must pass one.

In this end-to-end test, the fixture keeps its own system platform as a member beside the modem. That way `RealUpdates()` passes `system.Get()` to `ModuleProcedure` and the reference stays valid for the fixture's lifetime. That lifetime matters: the platform must outlive every procedure built from it, so the member is the right owner, not a temporary. The Win32 test, `UpdateApp`, `wWinMain` and the CLI `main` need the same treatment. Tests should still drive real updates through the PTY modem unchanged.